When printing to a PDF file, the number of copies and the collate setting chosen in the print dialog are ignored, so only one copy comes out. Output should contain the requested copies, collated or uncollated as chosen, just as a desktop printer would produce them.

Today each sheet is begun with beginSheetPage, checked against ps.gPrinter, and drawn once, straight from the live DesignState. A desktop printer makes its own copies from the count Qt passes it. Qt's PDF printer does not, because supportsMultipleCopies is false there, so the program has to draw the extra pages itself. I'll have PrinterSetup report the copies it leaves to the program, defaulting to one. PrinterState then holds those JobCopies together with a list of the sheet drawings, kept as std::function<void()>, which is why it needs QList and functional.

Uncollated copies can be redrawn right away, sheet by sheet. Collated ones have to wait until every sheet is out. That means each drawing closure must capture its inputs by value, such as a shared copy of the DesignState, and not borrow state that moves on. Copies must not repeat reports or notes. A cancelled job prints no copies. Some other code probably sets copies at job start and clears sheetsToCopy, and I still need to check that. Tests should pin the page order for both collate modes, cover a count of one, and cover a cancelled job.